The queue tool is looser than the program's own editor. A line whose number is not valid is skipped and the rest still goes out, so bad numbers can slip past in large exports. Repeats written differently, such as "+86 139…" and "139…", are not caught. --at takes times in the past or years ahead. Any length of text is queued. Any named operator may queue, even one without the right to send. The tool should apply the same rules as the editor and refuse, with a clear message, rather than queue something the program itself would not. A long text should need --many.

Today the tool checks numbers with its own local `number()` helper. It normalises the text with `PhoneNumber::normalised` and rejects anything longer than `MaxNumberDigits` (20). In `readRecipients`, a failing line bumps `skipped`, records the first such line, and the loop moves on. The note about skipped lines is printed only after `insertMessage` has already succeeded. So a file with one bad number queues everything else, and the user learns of the bad line afterwards. That rule is not the editor's rule. It also means a repeat is found only when two lines normalise to the same text, which is why "+86 139-1234-5678" and "13912345678" are not seen as the same number.

I want the tool to use the editor's notion of a number: `PhoneNumber::stored`, which yields the form the store writes, or an empty string for an invalid number. An invalid number should stop the whole run. `readRecipients` returns at once with the line number and the text as written. `main` then fails with exit status 2, names the line, and says nothing was queued. I could have kept the skip-and-count path and only swapped the validator. But the point is that an invalid number is never queued, so the `skipped` fields and their note go away. `--to` goes through the same check. Comparing stored forms makes the repeat check match what the store compares. The store itself can also refuse a second waiting row for one number, through `repeatedNumber()`. When it does, that is bad input, exit 2, and not a database failure, so I check it before the generic `StoreUnavailable` path.

For `--at`, I use `TimedSend::check` against `Clock::now()`. I call it after the format check and before the message is marked pending, so a past time or one more than a year away fails with the shared wording. The send tool already has a many-pieces guard, with its own `messageCount` loop and `MaxMessagesWithoutMany` of 10. Copying that loop into the queue tool would leave two limits that could drift apart. Instead I move the count and the refusal text into `PieceLimit` and have both tools call `PieceLimit::count` and `PieceLimit::refusal`. The `--many` help text takes its number from `PieceLimit::MaxWithoutMany`.

Counting for the queue is less direct than in the send tool, because the text may carry placeholders. My approach is to fill `#N#` with the longest recipient name given and remove `#M#`, count against the first recipient's number as a `GsmPhone`, and use that as the worst case per recipient. If the count ends in a build error, the helper gives 0, so the limit check probably passes and the driver reports the error later. That deserves a look.

For the operator, I want the same decision the windows make. I load the operator through `OperatorTable`, build an `OperatorSession` with the superuser flag and the rights, and ask for `Right::Send_Snote_OR`. The refusal names the right by its caption. In the `--status` output, `fail_cause` should also name `invalid_number`, since the store now fails invalid numbers with that cause, so I move the naming into a small `failCauseName` switch.

The existing queue test has to change. Its file contained "not a number" and an over-long number, and either would now stop the run. A "+86 139-1234-5678" line should replace them and be reported as "queued 1 repeated number(s) once". The fixed year-2031 `--at` becomes a date a month ahead. Further tests should pin down: exit 2 naming the first invalid line with nothing stored, a past or far `--at` refused, a long text refused without `--many` and accepted with it, and an operator without the send right refused.